Several sources in the process-stopping code have lines that run past the width the project formats to, one-line function bodies, and an out-of-order include block, so they do not match the house formatting style. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. Bring the affected files into line with the formatting style without changing any behaviour, so that future changes show only their real content.

In this file three spots break the wrapping style. The parameter list of `aimAt` overflows, so `bool& refused` should move to its own line. The guard in its loop that checks `basics`, `ended` and `mark.startedAt` puts `continue` on the same long line. The long disjunction in `mayStop` also runs past the width. I only rewrap these at the places the formatter chooses. The order of the tests in each condition stays as it is, and so do the short-circuiting and the early `return false`. Nothing here should change what compiles.

The same cleanup belongs in the neighbouring files. In the ownership code, `mark`'s one-line body gets expanded and `listedOwner`, `descendants`, `runnerOfLines` and the ancestor loop get rewrapped. The proc reader needs its `displayClient` assignment wrapped. The procfs helpers need `<cstring>` moved into alphabetical order, and the one-line bodies of `isHex` and `bootNow` expanded. Long expressions in `pipeInode`, `statusLine`, `ownContainerIds`, `basics` and `socketFacts` get wrapped too. One test line that builds `marks` is too long and needs the same treatment. I would rather fix everything the formatter flags in one pass than touch each file when it next changes. Some other long lines, like the `children` assignment in `aimAt`, I leave alone for now.

Moving an include could in principle expose a hidden ordering dependency, but `<cstring>` is a standard header, so that risk is negligible. No new test is needed. The existing tests, including the master-and-workers scan test, should pass unchanged, and a build confirms nothing moved semantically.